The updater's HTTP requests have no bounds today. A server that sends an endless body, an oversized release description, or that stalls or never answers can hang the updater or exhaust memory. Update checks and downloads should fail with a clear error instead, using sensible default limits that callers can tighten.

Right now `get` runs `curl_easy_perform` with only a cancel flag, which the caller has to set from another thread. It has no size cap, no connect timeout and no low-speed abort. A body that never ends keeps growing in memory, and a silent peer blocks until someone cancels. I'll add per-request options to `HttpOptions` next to `cancel`: separate maximum sizes for the description and the archive, defaulting to the release constants; a 30-second connect timeout that also covers the TLS handshake; and a low-speed rule of under 1000 bytes a second for 60 seconds. Because the limits live in options, tests can shrink them.

Content-Length alone is not enough. `CURLOPT_MAXFILESIZE_LARGE` refuses a declared size that is too big, but a body without a length has to be counted in the write callback. That count includes error pages. Both kinds of failure should produce the same "larger than N bytes" message. A test should cover an endless check, a too-large declared length, an endless download, an endless 500 page, stalls during the check and during a download, and a listener that accepts the connection and never answers.